When the system refuses the job queue a thread, the cleaner window's collection fails with no explanation. It should instead report why in its status text, leave the previous collection's tables untouched, and not be left in a collecting state.

The cleaner window starts its collection through the job queue. The queue's enqueue now returns false in two cases: when it is shutting down, or when the system gives it no worker thread. The progress-dialog helper can now hand back a reason string that tells these apart through isStopping. The window has to pass that reason through and put it in its status text as "The collection could not be started: " plus the cause. The window itself still needs a look to make sure isCollecting is cleared and the tables are not wiped when the start fails.

The test goes at the end of the existing cancelled-or-abandoned case. I make a fresh window, refresh it and record the unused rows, checking there are some. Then I shut the queue down so the next instance has to ask for a worker, hold a ThreadRefusal while calling startCollect, and check three things: the window is not collecting, the status starts with the "no thread" wording, and the rows are unchanged.